The peak follower's update is written twice: once in the scalar FocusFollower::process and once in the two-channel SSE2 lanes. The two must produce bit-identical envelopes, but nothing ties them together, so an edit to one can quietly drift from the other. The step should be defined in a single place that both paths use.

FocusFollower::process picks attackFactor or releaseFactor depending on whether x > envelope, then computes coef * envelope + (1 - coef) * x. FocusFollowerLanes does the same on two lanes. It masks the keys to their magnitudes, compares x > envelope, and builds both candidates with hand-written _mm_mul_ps/_mm_add_ps using attack/attackRest and release/releaseRest. Then it blends them with the rising mask. Matching results depends on the same products and sum in the same order, and today that holds only because both copies happen to be written alike. I'm doing what the warmth curve now does with its shape template: a small followerStep template taking coef, its complement, envelope and x. It sits outside the __SSE2__ guard so the scalar follower can use it too.

On __m128 it relies on the compiler's vector * and + operators being per-lane IEEE products and sums. I'll keep the operand order exactly as before. The lane mask and blend stay as they are. Both paths use a strict greater-than, so x equal to the envelope takes release in both. I still need to check that FocusFollower's file sees followerStep. A test should feed the same keys through the scalar followers and the lanes and compare envelopes and peak bitwise. It should cover rising, falling and equal samples.